When a picture is opened and saved again without any edits, its temperatures do not come back exactly as the file held them. They are recomputed from the emissivity box, and that box shows only two decimals, so a file stored at 0.955 is saved as if it were 0.95. Even when the value matches, the float steps involved can change individual pixels. An untouched picture should save with its temperatures, raw counts and emissivity unchanged, word for word. Once the user changes the emissivity, the temperatures should follow the new value.

Today loadImageAnalysis calls showPictureInfo, which fills the emissivity spin box. It then reads the box back into emissivity and calls ImageAnalysisThread::setFrames, which recomputes the temperature frame as base divided by sqrt(emissivity). The thread's own loader does the same from the file's emissivity. That causes two kinds of drift. The box rounds the value to two decimals, so 0.955 becomes 0.95. Even at an equal value, the trip through the base frame can move a temperature by one float step. collectPictureEdit also takes its emissivity from the box, so a save writes the rounded value. I could give the box more decimals, but that would not remove the float step. The honest approach is to keep the file's temperatures as stored. I'll add setStoredFrames, which copies raw, temperatures and base under the frame lock without recomputing anything, and use it in both loaders. The thread loader must also reject a file whose temperature frame has the wrong size.

In the window, I'll block the box's signals while showPictureInfo fills it. Otherwise on_emissivityV_valueChanged would fire and recompute the frame from the rounded value. I'll take emissivity from picture.emissivity instead. The handler stores the double and applies float(value), so a real user change still refers the frame to the box. collectPictureEdit should save emissivity, not the box's value. The emissivity member probably needs to become a double. Tests should check that save and save-as of an untouched picture keep temperatures, raw counts, pixel words and the emissivity bytes identical, per camera model. They should also check that changing the box moves the saved temperatures, and that the thread reader's temperatures match the fixture bit for bit.